Every directory walk stats each plain file to build a size total, even though the scan throws that total away. The per-file stat is expensive and makes walks much slower than they need to be. Walks should skip the size lookup by default and only gather sizes when a caller asks for them. File counts should still always be kept.

Right now DirectoryWalker::readLevel calls readDirectoryOnce with EntrySizes::Read unconditionally. That means every plain file is statted so totalTamano can be filled in, and the scan then discards that total. The stat per file is the dominant cost: it probably more than doubles a walk. The file count comes from the directory entries themselves, so it costs nothing extra. I want the walker to carry a choice. I'll add an EntrySizes parameter to the constructor, defaulting to EntrySizes::Skip, store it in sizes_, and pass it straight to readDirectoryOnce. I could instead add a separate sizes flag on DirUtil or a setter, but a per-walker setting matches how pump_ is already handled. It also keeps DirUtil's signature stable for recursion. The header needs to include platform/raw_directory.h for the EntrySizes type. I'll also reword the DirUtil doc to say sizes are only summed when asked for.

In readDirectoryOnce I'm also simplifying the open. It currently does open plus fdopendir. It will use a plain opendir and take the descriptor from dirfd, so closedir owns it throughout.

Tests should pin down a few things. With the default, totalFicheros is still correct and totalTamano stays zero. With EntrySizes::Read, the KB total matches. An unreadable directory still returns its errno.